The database check only looks at whether a table's indexes load. It then rebuilds them when they are stale. Damaged column descriptors, records the header does not count, trailing bytes and unreadable fields all get through, and a table that stays broken is not reported. The check should verify each whole table, repair it where it can, and report what stays wrong, attributed to the catalog.

Today the private CheckTable takes only a name and returns nonzero if the indexes end up loadable. A table the manager opens keeps indexes that load through EnsureIndexes and otherwise gets them rebuilt in place. A table it cannot open gets one rebuild in a private CDataTable. It never verifies the records or the count, and it never checks the column descriptors against what the catalog expects. A failure is only a zero, so CheckDatabase cannot say which catalog is broken or why.

I am widening the signature with diskId, the catalog name and a nullable vector of TABLEPROBLEM, so that anything left unrepaired is appended under those keys. A table nobody holds open first gets its known columns restored. Then the whole table is verified, and on any finding it is rebuilt and verified again. A table held elsewhere is still rebuilt in its shared object so that other holders keep it valid. The header comment has to describe this. A test should corrupt the record count and the columns and expect a clean second pass. It should also expect a problem entry when the rebuild fails.